Today pakforge-build stops at the first problem in a project and prints it as one line of text, or as a single JSON report. Editors and CI pipelines get no per-location list of what is wrong and no machine-readable format they already understand. Users want every problem in the project file and in the written descriptions reported on standard output, in gnu, jsonl or sarif form. They also want a way to make warnings fail the build, so that no archive is written when anything is warned of.

This file holds the English texts of pakforge-build: the usage text and a table indexed by the Message enum, which a static_assert requires to cover every id in order. The usage text lists --source, --output, --check, --clean and --json, but nothing for structured diagnostics or strict warnings. The build side is gaining a diagnostics mode. ProjectBuild builds a diagnostics collector when options.diagnostics is not kNone. Fail then records each problem at a ProblemPlace instead of writing it to stderr. So the command line needs two new options, --diagnostics=FORMAT and --warnings=error, and the texts to explain and reject them.

The usage synopsis should show --json and --diagnostics as alternatives, because both write to standard output. Giving both needs its own error text. I also need texts for a bad --diagnostics value (only gnu, jsonl or sarif), a bad --warnings value (only error), and the failure when warnings count as errors and no archive was written. There is also a short " (from %s)" fragment, probably for naming the key a problem comes from. The enum gains kBadDiagnosticsFormat, kBadWarningsValue, kJsonWithDiagnostics, kWarningsAreErrors and kFromKey just before kCount. The table entries must follow in that same order, or the static_assert fails. Any other language tables probably need the same entries and should be checked. Tests should cover rejecting bad values, rejecting --json combined with --diagnostics, and the exit with no archive when --warnings=error meets a warning.